The leveler's per-sample loop does the same control work on every sample even when nothing is moving. It advances the input gain, output gain, mix and bypass smoothers, tests the bypass crossfade and checks for a mode fade, all while the controls sit still. Steady state is by far the most common case, and this is wasted work in the hot path. I want the engine to skip that work while the controls are at rest, with no change to the output: the same samples bit for bit, the same applied gain, and the same meters.

Right now processSamples<numCh> opens every sample by stepping inputGain, outputGain and mixValue toward their targets by smoothing, and by stepping bypassValue toward bypassTarget, clamped to bypassStep. Later in the loop it tests bypassValue > 0.0 and modeFade.isActive() for each channel, picks appliedGain from bypassValue >= 1.0, and calls modeFade.process(), which can flush the output detector and call applyLatencyMode(). When every smoothed value already equals its target, bypass is fully off and no mode fade is running, each of those updates adds exactly zero and each branch falls the same way. That only costs time. It also blocks the compiler from treating the gains as loop-invariant.

I'll decide once per block, in processBlock. The block counts as steady when inputGain == inputGainTarget, outputGain == outputGainTarget, mixValue == mixTarget, bypassValue and bypassTarget are both 0.0, and the mode fade is inactive. That becomes a bool template parameter next to numCh, giving four instantiations chosen by the existing n == 2 dispatch. With if constexpr and ! steady guards, the steady variant drops the smoother updates, the bypass blend, the fade gain, the bypassValue test for appliedGain, and the modeFade.process() call. The header declaration of processSamples needs the matching template parameter. I prefer this to a runtime flag checked per sample, because a compile-time branch lets the compiler hoist the gains. I also prefer it to an epsilon "close enough" test, since that would snap values and change bits. Exact equality keeps the output identical.

The edge cases come from how long that decision holds. Targets are probably only written between blocks, so a block that starts steady stays steady. That needs a check in the parameter setters. The one-pole smoother only reaches its target exactly after float convergence, so a block may run non-steady a bit longer, which is harmless. Skipping modeFade.process() is fine only because the fade was inactive, and I need to confirm that calling it while inactive really does nothing.

A test should run the engine twice on the same noise: once with controls that settle, then sit, then jump mid-stream, and compare output, applied gain and meters bit for bit against a run that is forced to stay non-steady. It should also cover a bypass ramp and a mode switch, so that crossing into and out of steady blocks leaves no seam.